Vorbis comment values in FLAC files are UTF-8, but the reader squeezes them into 8-bit Windows-1252 tag text. Any character outside that code page is lost or mangled. Tag fields now hold UTF-8, so the full text of these comments should reach the catalog intact.

Today applyVorbisComment converts each comment value with text::utf8To8bit, capped at TagTextField::kMaxLength. For rows with the TextIfBlank rule, it first checks text::isBlank on the existing field. That made sense while TagTextField held Windows-1252 bytes. The field is becoming UTF-8 in NFC, limited to 1023 characters and cut only between characters, so the 8-bit conversion now throws away exactly what the field can hold. The text helpers are moving into the text::unicode namespace under catalog/text/unicode. The WAV INFO and ID3v2 readers are switching the same way.

I'll use text::unicode::utf8ToTagText for the value and text::unicode::isBlank for the blank check, and update the two includes. I won't write a local conversion, because the shared helper presumably normalizes and truncates the way the field expects. The limit is passed as before, but it now counts characters, not bytes. A test should pin down that a non-Latin value survives unchanged, that a value longer than 1023 characters is cut on a character boundary, and that TextIfBlank still leaves a non-blank field untouched.